When an alarm rings or is recorded as missed, nothing is written to the diagnostic trace. That makes it hard to tell afterwards when alarms actually fired or were missed. Both events should appear in the trace, with the alarm's name and timing.

FireAlarm looks up the alarm in AlarmHandling::Alarms. When MissedMinute is zero, it opens a notification through alarmWindows, passing the trimmed name, the formatted current time and LastCheck. AddMissedAlarm appends a line to MissedAlarms made of the text, a separator and the formatted time, then shows the missed list. Neither path leaves any record in the trace, so a report of "the alarm didn't ring" cannot be checked. The trace facility lives under the clock window, and another file still includes it from there. For this code to use it, the facility probably needs to move into engine, with that include updated to the new location.

I'll trace "ring" with LastCheck and the trimmed name, before the alarmWindows null check, so it is logged even when no window exists. For "missed" I'll reuse MissedAlarms.last() rather than rebuild the string, so the trace matches the displayed text exactly. A test should fire an alarm with MissedMinute zero and with no windows present, and confirm a ring entry is written. It should also add a missed alarm and confirm the trace text equals the list entry.